The frame legend and time readout are drawn before the curves, so curves and the envelope strike through them and they become hard to read. The legend should be drawn after every curve, on a translucent white panel sized to its text. Tests need to be able to check the panel's exact placement and size.

Today the frame views draw the legend lines at (46, 16) and the readout under them before any curve, so whatever is plotted in the box's top-left corner passes over the text. To move the legend last and set it on a panel, the Canvas interface needs two things it lacks: a fill that lets what lies beneath show through, and a way to learn how wide a text is so the panel fits its longest line. I am adding translucentFill and textWidth as pure virtuals, so every Canvas must implement them. QPainterCanvas probably does it with fillRect and font metrics, with both corners included. The recording canvas in the tests needs them too.

For the recording canvas I record a new op, TranslucentFill, with the four corners as args and the colour. Calls only carry int args, so the opacity is stored last, in hundredths. For textWidth I use a fixed six pixels per character. That is roughly what a narrow 11-pixel font gives, and it makes the expected panel size something a test can compute. The count has to skip UTF-8 continuation bytes, because the Cyrillic and the "ω" and "°" in the readout take several bytes per character. I expose the width as kCharacterWidth so the test can reckon the readout's 38 characters. The test should pin down the panel's corners, its white colour and an opacity of 80. It should also check that only the line samples and texts come after the panel, with and without the envelope.